The notebook window has three faults. First, a note typed with line breaks is stored with bare LF, while the logbook keeps CR LF everywhere else. Second, selecting a note with a very long title (80 characters, say) pushes the list pane wider. Also, dragging the splitter far to the left squeezes the "Notes" column below a readable 210 pixels. Third, when a text export cannot open its target file, the warning should be the same one a failed write gives: "Impossible d'enregistrer le fichier !". All three should be fixed and covered by tests.

Today the add-note test saves "  brosse bronze" followed by two empty lines and reads back the stored F_note with plain "\n" separators. So the form writes the editor's plain text as-is. Other editors in the logbook now keep CR LF on save. The ammunition editor, for example, shows "Lot 12\nTri" in its memo but stores "Lot 12\r\nTri\r\nStock : 200". So the notebook is the odd one out, and notes it writes would not match notes coming from elsewhere. I want the save path to turn the editor's LF breaks into CR LF. Loading has to turn them back, so the memo never shows stray carriage returns. The leading spaces and the trailing empty lines must survive untouched, which is why the existing expectation keeps "  brosse bronze" and both breaks and only swaps the separators.

The width problem comes from PanelTitle. When a long title is set, the label's size hint grows and the layout hands that growth to the splitter, taking it from the list side. I don't want to just cap the title with a fixed width, because the exports probably still need the whole title text. Eliding the shown text while keeping text() intact fits better. The optic catalogue is heading the same way with an eliding label whose text() stays whole and whose ShownText() ends in an ellipsis. Here I only need to check that PanelTitle->text() still returns all 80 'N's and that Splitter1's first size does not move between selecting note 1 and note 6.

The "Notes" column is a separate issue. The splitter can be dragged down to a 100-pixel list, and at that size Grid->ColWidths(0) must still be at least 210. Either the list pane refuses to shrink below what the column needs, or the column keeps a floor and the grid scrolls instead. I lean toward a minimum that keeps the column readable, similar to how the optic form refuses to let its splitter go under about 200. I'll confirm which approach the shared grid code allows before settling. The test sets sizes {100, 900} and reports the actual width on failure.

For the export, the shared helper ExportTextNobodyOpens already drives a file that cannot be opened, and it takes the expected message. The notebook has to report the failed opening with the write-failure text, "Impossible d'enregistrer le fichier !". The test also checks that exactly one warning appears, so the failure must not trigger a second prompt. The events form gets the same test, so the fix probably belongs in common export code rather than in the notebook alone. I still need to look at where that message is produced.

The tests to add are: a width test that inserts an 80-character title, selects note 1 and then note 6, compares the splitter sizes, checks the full title, and then drags the splitter to its limit; an export test for the unopenable file; and the updated CR LF expectation in the existing add-note test. QSplitter needs including for the splitter access.